Once a layer is open, there is no way to change its node grid and tolerance. Layers in longitude/latitude get degree defaults, and layers read with different precisions cannot be combined. Users want a File-menu "Precision..." command that sets the precision of the selected layer and reads its file again in place.

This file holds the command table and the main menu. Today the File menu has FileOpen, FileExportLayer, FileSaveAs and DeleteSelectedLayer, then a separator, the recent-file entry, another separator and Exit. The command id LayerPrecision is defined elsewhere, and the document handles and enables it once a layer is open. But without an entry in the Commands array and the menu, nobody can reach it. It needs a CommandInfo with a menu label, "&Precision...", a prompt that says the selected layer's file is read again, and the short "\nPrecision" tip, following the pattern of the neighbouring entries.

I put it in the File group right after DeleteSelectedLayer and before the first separator, because the error text for mismatched layers tells users to use "File > Precision...". The name has to match that. A test should drive the command from the window, answer the dialog and check that the layer's precision changes while its polygon count stays the same.